Text typed into the news editor, and into the other portal forms such as forum boards, surveys, member details and orders, goes to the portal unchecked. When the portal cannot keep a title or body, the save fails or stores a damaged record. For news, a title can even be stored while its body is then lost. Unsendable text should be refused before anything goes out. The user should see a message naming which part, title or body, is the problem, so nothing is half-saved.

Today NewsGateway::save builds its field list inline inside the call to PortalRequest::saveQuery and sends it straight away. postBody posts the DOCU text with no look at it. The tree editor's Update calls SaveNode and then SaveBody. If the portal refuses or damages the body, the title is already stored under its id. The same unchecked pattern appears in the forum, survey, member and order gateways, so the fix has to be shared, not news-only.

I'll route every outgoing text through one checker, PortalText::check. It takes either a single field and its text or a whole FieldValues list, and returns a Gateway::Status that carries the failure, the offending field and a detail. In save, I'll first pull the fields into a named FieldValues, check it, and only then build the address. That way the checked values and the sent values are the same object. postBody checks DOCU before posting. Checking inside each call alone doesn't stop the half-save, though: the title would pass and go out before the body failed. So NewsGateway gets a static checkTexts(title, body) that checks DOCU_NO and DOCU together. The editor calls it before either save, and maps the field back to 标题 or 正文 for the status bar message.

Edge cases: an empty title or body should pass, and with no current tree item there is nothing to check. The per-call checks stay in place as a guard for callers that skip the pre-check. Tests should pin down three things. A bad body leaves the title unsent. save and postBody return the failing Status without any request being made. The failure names the right field.